When the user picks a profile by hand while a game is in front, a brief moment with no active window makes the automatic profile switch treat the game's return as a new application and override the manual choice. A moment without an active window should count as no change, so the choice holds until another application really comes to the front.

FrontChanged now returns early only when app equals front_, meaning another window of the same application. Window managers pass through a moment with no active window between two windows. That moment arrives as an app whose kind is FrontApplication::Kind::kNone and differs from front_, so front_ becomes "nothing". When the game comes back it looks like a change of application, and a profile chosen by hand (the pop-up, the command line, the mouse's button) is thrown away. I'll make a kNone app return nullopt before front_ is updated. Skipping the update matters: remembering "nothing" as the front would recreate the spurious change afterwards. I'll also update the class comment to say a moment without an active window is no change.

The test AChoiceByHandHoldsUntilTheNextChange gets a sequence of game, nothing, game after the manual choice, each expecting profile 4 with no switch. After that, editor and then game still switch as before, and SwitchedBy ends up as steam_app_570 again.